The shared header for the row kernels still carries a scalar per-pixel sharpen helper and a comment saying edges and tails use a scalar formula. The edge and tail paths now run through the same vector code as the row body. The header should describe that design and stop offering a per-pixel path that nothing uses, so readers are not misled about how odd pixels are handled.

The header declares the per-instruction-set kernel tables and some always-inlined scalar helpers. ClampColumn and BoxSumStep are still used: the SSE2, AVX2 and AVX-512 edge routines fill a small steps array with BoxSumStep for clamped columns, pad past width with zero, and then call the same vector Sharpen and BoxSums as the body, using a lane mask. SharpenWithDividers, which divides the box sum by area, checks the threshold and blends with amount over hundred, appears to be left over from when tails were finished one pixel at a time. The comment above the helpers still describes that older model, with one formula shared by the vector bodies and the odd pixels.

I'll delete SharpenWithDividers and reword the comment. The comment should say the scalar steps feed the edges and tails, which then go through the same vector code as the rest of the row. I'm keeping the always-inline note, because ClampColumn and BoxSumStep still need a copy per instruction-set file. I'm removing the helper rather than keeping it as a reference, since a second copy of the formula can drift from the vector one. Before deleting it I need to grep for callers, probably tests or the plain variant too. Divide should stay if other code still uses it. This is a cleanup with no change in behaviour, so the existing tests comparing each variant with the plain one, especially widths that are not a multiple of the vector length, should still pass. I'm also rewrapping a few long lines in the kernel files and the benchmark.